When a page is turned after it has been recognised, the OFD export puts its hidden text in the wrong place. The image now shows the words sideways or upside down, but each text line is still laid out as a plain left-to-right box scaled straight onto the page. Searching, selecting and copying on such pages therefore do not line up with what the reader sees. The text of a turned page should sit on the words as the image shows them, in their reading direction. Pages that were never turned should come out exactly as they do today.

Today `LayOutOfdText` scales each line's boxes from `pageSize` to millimetres with one `sx`/`sy` and appends the result. It assumes the words read left to right on the page as shown. That stops being true once a page is turned after recognition. `PageText` now records in `upright` how far the page must be turned for the words to read upright. `TurnPageText` keeps that field in step by subtracting the turn it applies. A line on such a page runs vertically or backwards in the page's frame, and `LayOutLine`, which works from a word's left edge and a baseline, cannot express that.

I could teach `LayOutLine` to place characters in every direction. It is simpler to reuse what the PDF side does now that it takes the turn from `text.upright` instead of an angle argument. I turn the `PageText` by `NormalTurn(shown.upright)` so the words read upright, and I swap the millimetre sides when the turn is a quarter turn. Then I lay each line out there unchanged. After that I turn each line back onto the page by `back = NormalTurn(-turn)`. An OFD text object has its own Boundary and CTM, so each line gets a CTM that takes a box of its upright size onto that box turned. Its boundary is moved to its turned position on the page as shown.

For 90 the turned rect is (H − bottom, x, h, w), with H the upright frame's height. The CTMs are the usual quarter-turn matrices, shifted so the box's top-left corner is the origin of both boxes. When `back` is 0 no CTM is set, so unturned pages produce the same objects as before. A `turn` below zero, meaning `upright` is not a quarter turn, now yields no lines, just as an empty page size or a non-positive size does. Lines with empty text are still skipped.

The PDF callers probably need updating for `PdfTextContent` losing its angle parameter. JSON now stores `upright` only when it is non-zero, so older files read as upright. The test should read each text object's CTM back and check that it is one of the three quarter-turn matrices for its boundary. It should then unturn the boundary into the upright page and confirm that each word still starts where it was drawn and that baselines stay inside the line box. Cases should cover pages turned by 90, 180 and 270 after recognition.